With --simulate, the built-in controller always behaves perfectly. There is no way to see how the link lamp and the failure messages look when the controller is unplugged, refuses a write, or never answers. The only way to check those paths is with real hardware. I want to make these failures happen on demand while the simulated app is running, from the window itself, and toggle them back off. The usage text should tell people how to do it.

Today RunZepra builds a SimulatedController and wraps it straight into a SimulatedDevice, which is stored as a ReportDevice. Only the base-class pointer survives, so nothing in the UI can reach the simulator's fault switches. The device already has Unplug/Plug, Faults/SetFaults with a silent flag, and the controller has SetRefuseWrites. So the need is just plumbing plus a small piece of UI. I keep a raw SimulatedDevice pointer, taken before moving the unique_ptr into `device`. It stays null outside simulate mode, so the controls are only created when simDevice is set. That also guarantees `controller` is non-null when I dereference it.

I put the UI in its own SimulatorControls QObject rather than in CZEPRADlg. The dialog stays unaware of the simulator, and the real-hardware build path doesn't change. The object is parented to the window, so the bare `new` is owned by Qt. It adds three checkable window actions with Ctrl+Shift+U/R/S shortcuts and sets the context-menu policy to actions, so a right-click shows them with their check state. It is created after notifier.SetOwner and before show.

The usage text for --simulate gets the right-click and shortcut hint. A test should check several things:
- Toggling each action flips the matching simulator state and unflips it.
- The silent toggle preserves the other fault fields.
- No sim actions exist without --simulate.